KeyIdText always prints a key id as 16 zero-padded hex digits. Minisign drops leading zeros, so an id whose top byte is zero is rendered differently from how minisign names that key. The text should match minisign exactly, so that ids can be compared with minisign's output and comments.

Today KeyIdText walks the eight id bytes from last to first and appends each one with "%02X". That gives a correct little-endian reading, but it always pads to 16 digits. Minisign formats the same value as a 64-bit number in uppercase hex with no padding. For an id like A6 F5 47 A5 19 97 15 0B, we print "0B159719A547F5A6" and minisign prints "B159719A547F5A6". Any check against a .pub comment would fail for such a key. Stripping leading '0' characters from the current string would also work, but then an all-zero id would need a special case. It is simpler to assemble a uint64_t from the bytes and format it once with PRIX64. That needs <cinttypes> and a 17-byte buffer, and a zero id comes out as "0" for free.

The header comment still promises 16 digits, so it needs rewording, and any callers that rely on a fixed width probably deserve a look. The test should keep the existing comparison against the trusted key file's comment. It should also pin the zero-top-byte case with that exact byte sequence and the expected 15-digit string.